Building the pay history is slow for companies with many employees and long item lists. The work per pay item is larger than it should be: every item copies its key texts just to look up its row, and rows get their totals worked out over and over while items are still arriving. The portrait half-year pass also searches the whole row list for each first-half row and then sorts everything again. The rows that come out, with their values, labels, totals and order, must stay exactly as they are now. Only the time taken should drop.

Right now every fixed pay item goes through AddItem. It clears the twelve month totals, stores the code and description in itemCode_ and itemDesc_, and calls AccumulatePayItem and then WritePayItemRow. That last call checks AnyTotal and hands off to the landscape or portrait writer. So for every item of every pay row, the period's slot is looked up again, a twelve-slot array is filled just to carry one value, and the writer probably redoes a row's total each time an item lands in it. FindOrInsert builds a Key of two new std::strings for each call, even when the row already exists, because try_emplace needs them. WriteDetailLineItems and WriteAllowanceItems follow the same path for each line.

My plan splits the work into steps. The slot and the half are worked out once for each pay row. Each item is then rounded to 4 places, skipped if it comes to zero or if the slot is 0, and added straight into ytd at its position. In portrait, the position is folded into 1..6 and the month label is set. The totals are done once, after the bonuses: month[11] as the sum of twelve in landscape, and ytd[6] as the sum of six with the "Y-T-D" label in portrait. For the lookup, I give rows_ a transparent comparator that compares byte-wise, the same order the std::pair of strings gives now. Lookups can then use string_view, and strings are only built on insert. I keep the std::map rather than moving to a hash map, because the output has to come out in key order and the half-year pass will now rely on that.

There are some edge cases to get right. The zero check has to match what AccumulatePayItem and AnyTotal decide today, and the half test, which compares the period text with s_.periods[5], has to match the portrait writer. I need to read both before removing the per-item path. A detail type still gets its number the first time it appears, even when its value is zero, so numbering stays the same. The early skip in the allowance loop only saves the description lookup. Bonus rows are still written by WriteBonusItemRow but now also pass through the final totals step. I need to confirm that this gives them the same ytd[6], month[11] and label they have now.

BuildHalfYearTotals costs a find_if over all rows for each row "1", plus a stable_sort at the end. The builder's rows for one employee come in key order: all of id "1", then all of id "2", each group sorted by code. So partition_point finds the split, and one index moving forward through the second-half rows pairs each first-half row by alwCode. Any missing second halves go into a separate vector, so rows never reallocates while I hold pointers into it. They come out in code order, so an inplace_merge of just the second-half range puts everything back in key order. When span is 6 or less nothing is created and the function returns early. The empCode test from the old search is dropped, since all the rows belong to one employee.

The header needs string_view, the comparator, slot_ and half_, and the declarations of the new step functions in place of AddItem and WritePayItemRow. The comment on BuildHalfYearTotals should say that it expects key order and keeps it.

Tests should compare whole outputs against the current behaviour for both layouts. They should cover zero and near-zero values, periods outside the range, detail types whose first appearance is zero, and allowances with no description. The half-year pass needs cases with second halves present, missing, and mixed in with each other, for spans on both sides of 6. The tests should check that the final order is still key order.